The socket engine's sources follow no consistent layout. Some class braces sit on their own line while others are attached. Constructor initializer lists are sometimes crammed onto one line and sometimes split. Braced initializers are written both as `msghdr message{}` and with a space. Trailing comments are column-aligned in some places and not in others. This makes reviews noisy. The goal is for these files to follow one uniform house style, with no change in behaviour, so that future diffs show only real edits.

Right now the TCP owner file mixes styles. SlotLock opens its brace on a separate line and has a one-line constructor that locks the mutex. SlotService's and TcpOwner's constructors put every member initializer on a single line after the colon. In flushSends the message header is value-initialized as `msghdr message{}`. The sibling files have the same inconsistencies. The engine record header aligns trailing enum comments. The owner file writes `epoll_event event{}`, a one-line EngineOwner constructor, and an empty EINTR retry loop whose closing brace sits on its own line. I want a single formatter-style convention applied throughout. That means an attached brace for class and struct declarations, and an initializer list with the colon starting a new line and each following member on a new line led by a comma. It also means constructor bodies expanded onto their own lines, a space before empty braced initializers, and one space before trailing comments instead of column alignment.

This is purely whitespace and layout, so the one real risk is changing semantics by accident. The order of initializers must stay the same. The recursive mutex must still be locked in SlotLock's body. The empty loop must stay an empty loop, and the zero-initialization of msghdr must be kept. The best check is that the project builds with identical warnings and that the existing engine tests pass unchanged. A whitespace-insensitive comparison should also show no token differences.